The go-command tests check each search limit on its own ("movetime 1000", "nodes 100", "depth 1"), so they never show that the first applicable rule wins when a command carries several. That precedence is only tested elsewhere by filling in go parameters by hand, which skips the text parsing that real GUIs depend on. I want one test, driven by actual go strings, where every case also carries the figures of all later rules. It should cover infinite, mate over depth, depth, movetime, nodes, clamping huge depths, unreadable numbers, and a clock replacing every earlier limit.

Today the GoCommand fixture's limit test, LimitsWithoutAClock, sends commands that mostly hold one limit at a time. It checks that "movetime 1000" sets soft and hard to 1000 and leaves target unlimited, that "nodes 100" gives a node limit of 500, and that "depth 1" becomes maxDepth 0. The combined cases are "depth 5 mate 3", "wtime 1000 infinite depth 3" and the unreadable "depth x movetime y nodes z". Precedence is really tested against the clock's setBudget in another test file, using GoParameters built by hand. I am retiring that budget test, so the go-command level has to carry the guarantee, and it should carry it through the parser.

I prefer a table of cases, each with a go string and the expected maxDepth, soft, hard and node limit, over more hand-written EXPECT lines. Every case before movetime has a shared tail appended: " nodes 100 movetime 1000 wtime 60000". The movetime and nodes cases spell out their own tails. A case only passes if the winning rule ignores everything after it. The expected values come from the existing behaviour. Infinite gives depth 100 and unlimited time and nodes. Mate 3 gives 6 and beats depth 5. Depth 5 gives 4 and depth 1 gives 0. Movetime gives soft and hard of 1000. Nodes 100 is raised to 500, and nodes 1000 stays 1000. Streaming each case's go string into the assertions makes a failure name its input.

For edge cases, "depth 1000000" and "mate 1000000000" must clamp to 32767 rather than wrap in the 16-bit depth. That was previously checked only through setBudget. "depth x movetime y nodes z" must fall through to the clock rule with no time, which the old expectClock(1, 6, 10) stood for. In the table that becomes depth 100, soft 6, hard 10 and unlimited nodes. Last, "wtime 60000" after all of those must reset every earlier limit, giving soft 7481 and hard 11970. This depends on the table running in order on one fixture, so order matters and I note that in a comment. I also check that maxDepth is 6 before any go.

The old test's check of target for movetime does not fit the table's columns. The movesFactor check for mate in the removed budget test also has no place here. I accept losing both, or they may need a look elsewhere.